The command-line tool for scenario files is currently an empty program that does nothing and returns success. We need a usable headless front end so scenario files can be created, inspected, copied, converted to and from JSON, and edited (objects and fields) from scripts and build pipelines without opening the editor. Running the tool with no arguments or an unknown command should print usage to stderr and fail. Running it with "help" or "--help" should print usage and succeed.

Right now the program's main takes no arguments and immediately returns 0. Whatever a caller passes is ignored, and the caller always sees success. That misleads any script that assumes the tool acted on its input. The real work (creating a scenario, printing info, copying, deleting objects, JSON export and import, field creation, resizing and deletion) is meant to live in command functions in the qrn::cli namespace, declared in commands.h. This file only has to route to them.

I'll use a static table. Each entry holds the command name, a function pointer that takes qrn::cli::Args, and a one-line usage string. Dispatch walks the table and compares argv[1] with strcmp, then passes the remaining arguments (argv + 2 up to argv + argc) as an Args. The usage listing comes from the same table, so it can't drift from the real commands. That is why I prefer it over an if/else chain, where the help text would be maintained separately. Each command returns its own exit status.

Edge cases: with no command at all, print usage and return 2. "help" and "--help" print usage and return 0. They are checked after the table, which is harmless because no table entry uses those names. Anything else reports the unknown command and returns 2.

The field commands depend on field operations. The fieldops source is still only a stub, so those handlers probably need a look.

Tests should pin down the exit codes for the no-argument, help, and unknown cases, and check that each name reaches its handler with the correct arguments.